The test world seeds its policy with a long positional list of fifteen values. Nobody can tell which blank string is the comment and which the invoice id, and it breaks quietly if the policy row's fields are reordered. The seed should read by field name and spell out only what differs from the defaults.

The World constructor calls AddPolicy with a brace list in which every PolicyRow member appears in order: the folio, "MTY" for the branch, the seller, client, type, three dates, 17 as the cut-off day, "OC-1", two empty strings, the concept text, "AC", and the services. "MTY" and "AC" are the same as PolicyRow's defaults for branch and state, and the two empty strings are just the comment and invoice_id defaults. These values add noise and pin the call to the member order. I'll switch to designated initializers and name folio, seller, client, type, date, start, end, cut_off_day, reference, concept_text and services. I'll drop branch, comment, invoice_id and state so their defaults apply. The designators have to follow declaration order, which the names make easy to check.

Leaving members out can make GCC warn about missing initializers for members with no default. So the PolicyRow string fields that are declared bare (reference, comment, invoice_id, concept_text) probably get an explicit {} default, and the same goes for the operator's TypedPolicy, which is built the same way. The stored policy must come out identical, so the existing tests that read MTY-000007 back are what should confirm nothing changed.